The results file's open/closed status is duplicated in a shared engine state field that the results file object has to keep in sync, while callers such as the single-conversion page read that field. The wanted outcome: the results file is the sole owner of whether it is open, so the copy cannot drift.

Today ResultsFile takes an EngineState reference only to set state_.resultsFileFlag to 1 after a successful open and to 0 in close(). SinglePage::convert then checks that flag, both to decide whether to try opening the file and to decide whether to append the converted line. But ResultsFile already answers the question itself through isOpen(), so the flag is a second copy of the same fact. It is also reset in initialiseEngine, which ties unit-table setup to file handling. I'll drop the EngineState dependency from the constructor and have callers ask results_.isOpen(). That is better than keeping the flag and syncing it more carefully.

Anything that constructs ResultsFile needs updating. That is part of the wider move of unit data into UnitTable. The GUI tests that compare program->state.resultsFileFlag should stop doing so. They should still pin down that, after a failed open, the checkbox is cleared and the conversion result still shows. They should also check that a successful open appends the lines to the chosen file.